The CSS colour reader's color-mix() accepts exactly two colours. It rejects "color-mix(in srgb, red 50%)", which has a single colour, and "color-mix(in srgb, red, blue, lime)", which has three. Newer CSS allows one or more colours, so these valid inputs fail to parse today. The reader should take any number of colours, each with an optional percentage. Omitted percentages should share whatever the given ones leave. A total below 100% should make the result that much more transparent, and a total above 100% should be scaled down. The results should match what a browser produces.

Right now the color-mix parser fills two fixed arrays, colors and percents. After the first item it expects a comma, and after the second a closing paren. It then settles the percentages with two-colour rules: both default to 50, or one is the complement of the other. It calls interpolate once with p2 / total as the weight and a multiplier of total / 100 when the total is under 100. That multiplier is applied to alpha inside interpolate. The cause of the failure is the hard-coded count, and the percentage rules only make sense for a pair.

I'll collect items in a vector instead. After each item I stop on RParen, otherwise I expect a comma, then consume the paren with ++p_. For percentages, I sum the given ones and spread max(0, 100 - given) evenly over the omitted ones. That reduces to the old rules when there are two colours, and it yields 100% for a lone colour with no percentage. The mixing becomes a running fold. I start from the first colour, and for each later colour I blend with w / cumulative weight. That gives the same weighted average as mixing everything at once while reusing the pairwise interpolate and its hue handling. A cumulative weight of zero, for example from leading 0% items, uses t = 0 to avoid dividing by zero. A total of 0 or less stays invalid.

The alpha multiplier has to leave interpolate. Applying it on every step of the fold would shrink alpha repeatedly, so interpolate drops the parameter and the caller scales mixed.alpha by total / 100 once at the end, only when total is below 100. A single colour never calls interpolate, so it also needs that final scaling. Otherwise "red 50%" would not come out half transparent.

The header comment should say color-mix() takes one or more colours. Tests should pin down: a single colour at 50%; three colours with no percentages, which split evenly; two given percentages plus an omitted one that takes the remainder; two percentages summing under 100, which reduces alpha; and the form with no interpolation method still working with an explicit percentage on the second colour.